cheque-words promises one output line per amount: English and Arabic words separated by a TAB, or "error" and a TAB followed by the reason. That breaks when an amount, a money-file path or an error text contains a TAB, a line break, another control character or bytes that are not UTF-8. The text is echoed as it is, so a single input can split into several lines or push stray bytes into the output. Scripts that read the output line by line then go wrong. Every field on standard output and every diagnostic on standard error should stay on one readable line.

Today Convert writes the english and arabic strings, or "error\t" followed by error.what(), straight to std::cout. UsageError and the two money-file failure paths in main write their texts to std::cerr unchanged. Error messages probably quote the offending amount or the file name, and both come from the command line. So a newline inside an argument breaks the one-line-per-amount promise, and a TAB adds a field. Raw invalid bytes also reach the terminal or the reading script.

I want one filter in this file that every printed field goes through, and I want it to be reversible. Dropping or replacing bad characters with '?' would hide what the user actually passed. Refusing such amounts outright would also change behaviour for input that may be merely odd. So control bytes below 0x20 and 0x7f become "\x" plus two lowercase hex digits. Because the escape starts with a backslash, a literal backslash must be doubled, or the output becomes ambiguous. Plain ASCII passes through. The Arabic words are UTF-8, so a well-formed UTF-8 sequence has to be copied whole, and only bytes that do not start one get escaped.

The UTF-8 check needs care. Lead bytes 0x80–0xc1 cannot start a valid sequence: continuation bytes and overlong two-byte leads are treated as length 0 and escaped. Leads above 0xf4 are invalid. Every continuation byte must match 10xxxxxx, and the sequence must not run past the end of the string. For three-byte sequences I reject e0 followed by anything below a0 (overlong) and ed followed by a0 or more (surrogates). For four-byte sequences I reject f0 followed by anything below 90 (overlong) and f4 followed by 90 or more (beyond U+10FFFF). When a sequence fails, only its lead byte is escaped and the scan moves on by one byte, so any valid parts after it are still kept.

The filter applies to the message in UsageError, to both halves of a successful line, to the error line in Convert, and to the money-file damage text and ChequeError text in main. For the exceptions I print error.message() rather than what(), probably because it yields the text as a std::string that the filter can take directly. That accessor still needs a check that it holds the same text. kUsage itself is a constant and needs no filtering.

A test should pin down several things. An amount containing "\n" or "\t" yields exactly one "error\t…" line showing "\x0a" or "\x09". A backslash in the input appears as "\\". Arabic output passes through byte for byte. A lone 0xff, an overlong c0 80, a surrogate ed a0 80 and a truncated multibyte sequence at the end of the string are escaped byte by byte. A money-file path containing a newline produces a one-line diagnostic.